Mapping a reader to its graphic class covers formats like SGI, TIFF and EPS, but it has no entries for the Autodesk, CUT, RLA and PCD readers. As a result, files in those formats cannot be opened through the normal path. Each of these readers should resolve to its proper graphic class so the formats load like the others.

The ReaderClasses table pairs TReader values with graphic class infos, and ClassOf(reader) resolves a reader through it. It has entries such as SGI, TIFF and EPS. There are none for TReader::Autodesk, CUT, RLA or PCD, so ClassOf probably falls through to some default for them, and callers end up with no usable class for those formats. The fix is to add the four pairs to the table and include the matching headers for TAutodeskGraphic, TCUTGraphic, TRLAGraphic and TPCDGraphic. Extending the table keeps every mapping in one place; special-casing these readers inside ClassOf would split the lookup across two mechanisms.

I still need to check that these graphic classes exist and expose ClassInfo the same way the others do. I also need to confirm the enum really has these four values. A test should call ClassOf for each of the four readers and assert it returns the expected class. It should also check that the existing entries, such as TIFF, still resolve correctly.